After printing the channel chart, reading from the radio or writing to it, the status bar's first panel gives no word on what just finished, so the user cannot tell at a glance whether the job went through. It should say so once the job is done: "Sent the channel chart to the printer", "Read the radio's data into the program" or "Wrote the program's data into the radio", and the matching Chinese texts when the program runs in Chinese. For a transfer, the text should change only when it has actually ended, not when it is started.

The status bar's first panel, which the window names "Panel1", probably keeps whatever it last said when a print or a radio transfer completes. I still need to check where the print path and the read and write commands finish. For printing, Ctrl+P opens a print preview and printing goes on from there. For transfers, the menu items "mnuReadFromRadio" and "mnuWriteToRadio" run through TransferCommands, which emits transferEnded carrying a TransferOutcome. The natural place to set the message is where each job is known to have succeeded. For a transfer that means the transferEnded handler when the result is TransferResult::Success, not the moment the menu item fires.

Both messages need two languages. The Chinese texts are "信道表已发送到打印机", "已从对讲机读取数据" and "已向对讲机写入数据". They should come from the same per-language string source the window already uses, so the panel follows the chosen language.

Most of the work is a test that proves the behaviour end to end rather than by calling a setter. I plan one data-driven test, statusAfterPrintAndTransfers, with rows for English and Chinese crossed with print, read and write. Each row gives the exact status text expected in the panel.

Printing needs care. The preview is modal, and the print dialog it opens is modal too, so each step has to be queued with a zero-delay QTimer::singleShot before the call that opens its window. The step then runs inside the event loop of the window it answers. A helper on the test's Program struct, printChart, handles this. It finds the active modal QPrintPreviewDialog and points its printer at a PDF file, because a test machine may have no printer installed. It queues acceptance of the QPrintDialog, then triggers the preview's action whose text matches the translated "Print". If that action cannot be found, it rejects the preview so the test fails cleanly instead of hanging. A PDF file with a size greater than zero shows the chart really went out before I check the panel.

For the transfers I need a real port. A RadioSimulator behind a PtyRadioHost gives a device path, and I write it into the document settings as the "ports" value for "COM1". I answer the confirmation message with Ok, trigger the menu item, and assert the panel still shows its earlier text right away. This pins down that the message waits for the end. A QSignalSpy on transferEnded then waits for exactly one emission, with a 30000 ms timeout because a transfer to the simulator may take a while. I check that the outcome is Success and that radio.sessionEnded() is true, so the session with the simulated radio is known to have closed, and only then compare the panel text.

The test needs several new includes: the print dialog headers, QSignalSpy, QTimer, and the link headers for the simulator and the pty host. One edge case is that a failed or cancelled transfer should probably not claim success. This test covers only the success path, so I should make sure the status is only written on Success. Cancelling the preview should likewise leave the panel alone.